When a joiner reconnects after a hand-over, it resends the phase's messages it sent or had as soon as the connection to the new host is back. That is before the new host has said where it stands. The joiner should hold those messages until the new host greets it, so they are not sent to a host that has not yet taken its place.

Today, in the HandOver test of given-again messages, the joiner has handedOver set to 1 and has seen messages with id 36 from alpha and from the host. After rejoinedHost(), it sends them to kHostConnection straight away. The trouble is the timing: the joiner pushes the messages on reconnection alone, before any word from the new host. The new host may not be ready to take them yet, and the joiner does not yet know the new host stands in the same phase. The fix is to make the resend wait for the new host's greeting, a text message with id 10 such as text({10}, "alpha"), rather than fire from the reconnect path. The gating has to live in the joiner's handling of the hand-over and receive code. That code is elsewhere and still needs a look to find where reconnection and the greeting are handled.

The test should pin down that nothing at all is sent after rejoinedHost(). After the greeting comes in, exactly fromAlpha and fromHost go out, in that order, and no 34 is sent, since the joiner's part is not over. The test comment should say the messages are given again only once the new host has greeted.